The list normal form does not order entries the way the browsers on Windows do once characters outside the Basic Multilingual Plane appear next to high BMP characters such as the private use area or fullwidth forms. An emoji entry should sort before U+E000 and U+FF5E, because Windows compares UTF-16 units and U+1F600 is D83D DE00. This matters more now that the single CP932 bytes 0xA0 and 0xFD..0xFF decode to U+F8F0..U+F8F3. Rewriting a list should give exactly the order a Windows browser writes, and normalizing an already normal list should change nothing.

The normal form takes a list like "b|a|b" and returns it de-duplicated and sorted. A leading star marks the list and is kept only when allowed, so "*y|*x" becomes "*x|y". The existing table only has ASCII, kana and case cases. For all of them, code point order and UTF-16 order agree. The comparison probably works on wchar_t strings. Where wchar_t is 32-bit, as it likely is on the glibc build that uses iconv, that compares code points. Windows compares UTF-16 code units instead. The two orders disagree only when a supplementary character, whose high surrogate lies in D800..DBFF, meets a BMP character from U+E000 to U+FFFF. The CP932 decoder now produces U+F8F0..U+F8F3 for the Windows single bytes 0xA0 and 0xFD..0xFF, so that range is no longer exotic in real lists.

I want the comparison to follow UTF-16 unit order on every platform. I'd rather not convert each entry to a UTF-16 string just to sort, so an ordering key per code unit looks better. Code points from U+E000 up rank above supplementary ones, and everything else keeps its value. Within the BMP and within the supplementary planes, order stays as it is. Only the cross-range order flips, and de-duplication is unaffected. The equivalent ordering still has to be checked wherever else entries are compared or merged, so the normal form stays idempotent.

The tests should cover three things. "\uFF5E|\U0001F600" must become "\U0001F600|\uFF5E". That result fed back in must stay unchanged. A starred list mixing "x\U0001F600", "x\uE000" and "\uFF5E" must come out as "*x\U0001F600|x\uE000|\uFF5E". Under code point order, "x\uE000" would sort before "x\U0001F600", so this case tells the two orders apart. A comment should explain the UTF-16 rule.